The message, reply and new-message windows all reach up into the application layer's shared-commands header just to paint their background, apply window colours, read a widget's background back, show help or open the maker's page. That ties low-level window code to the top of the program and makes each window hard to build or test alone. Window painting and the program's web pages should be available from the platform layer, leaving only toolbar command work in the shared-commands unit. The message window's tests, including the damaged-colours notice, must keep behaving exactly as before.

Today frmServerWindow, frmReply and frmNewMessage all include app/SharedCommands.h. From it they use paintBackground with designBackground (and designBackgroundNumber in frmNewMessage), applyWindowColors, showHelp and openMakerPage. The tests use backgroundOf from the same header to check the client area's colour. So one header in the app layer serves as a grab-bag of unrelated helpers: some are pure widget painting, some open pages, and some are toolbar commands. Every window module depends upward on the app layer because of it.

I am splitting that header by concern. The painting helpers (paintBackground, applyWindowColors, backgroundOf and the design colour constants) go under platform as a windowPaint namespace, because they only touch Qt palettes and depend on nothing in the program. showHelp and openMakerPage go into a programPages namespace, also under platform. What stays really tied to toolbars moves to toolbar/SharedCommands.h, which frmReply and frmNewMessage still include. I could leave one header and just move it, but that keeps painting and page-opening bundled with toolbar logic, and the windows that only paint would still pull in toolbar code. frmServerWindow now needs only the painting header.

The change is a rename at every call site: sharedCommands:: becomes windowPaint:: for painting and programPages:: for pages. No arguments change. In frmServerWindow::applyColors the call still passes an empty extra-widget list with the background and text colours taken from windowColors by the urgent index. In frmReply the same list of four widgets is passed, and the call is only rewrapped onto one line.

One side effect shows up in this test file. It used to include app/SharedCommands.h, and that probably wired up whatever lets a damaged yourdata.dat be named in frmMessageBox. Now that the include is gone, I have to set the program up explicitly. init() therefore calls assembleProgram(*context) from app/ProgramAssembly.h right after building the ProgramContext. Without it, damagedColoursAreNamedOnce would probably see an empty shownText() instead of yourDataDamagedNotice. I still need to check what assembleProgram installs beyond that hook, and whether it disturbs the other cases here. I also need to check whether the new-message and on-display tests rely on the same wiring. They only swap headers, so presumably they do not depend on the notice.

The other test files that call backgroundOf also have to switch to the new header: the new-message tests, the reply loading test and the X display toolbar test. Anything else in the project that still includes app/SharedCommands.h needs a search too, since that header is going away.

What the tests must pin down is unchanged. The design background reads back as 255,176,216 before ShowMessage. After activation, the client takes the legacy background colour from yourdata. Urgent messages use the second colour pair. An open window keeps its colours even when the settings file changes. A damaged colours file is named in the message box once, and a second window shows no notice. Keeping these assertions as they are, with only the namespace renamed, shows the split changed no behaviour.